Opening a data or index file that lacks the 8-byte-offset header flag fails with 689 whenever the extended header has a nonzero high half of the record count or the physical end. That rejects superfile members, whose headers say nothing about their own size, and files that a size check would accept. Such files should open, and 689 should stay for the cases that are really inconsistent. The open path must also keep building now that the platform file I/O, crypto and ISAM services have moved into the engine's own namespace and the open-mode flags have been renamed.

In check_header, after the mirror and extended-header checks, the code returns 689 for any header without kHdr8ByteOffsets whose extended part has a nonzero numrech or phyendh. Nothing else is tested. The same code 689 also reports an update-count mismatch between the base and extended headers. So a user who gets 689 cannot tell a damaged header from a file that is only being judged too strictly.

The strict test hits two cases it should not. A superfile member (sfiltyp equal to kSfMember) lives inside its host, and its own high halves do not describe a separate file on disk. Judging it by its own header alone is probably wrong. The other case is an ordinary file where nonzero high halves are harmless. I plan to add zv::tstfilsiz(f) as a further condition. I still need to check exactly what tstfilsiz tests and what it returns, so that the condition reads correctly. The new rule returns 689 only when the flag is missing, a high half is nonzero, the file is not a member, and tstfilsiz(f) is true. This does not remove the check. It narrows it to files where the inconsistency can actually be confirmed, and that is why I prefer it to dropping the check or to a flag the caller would have to pass.

The rest of the work is tracking the move of the file I/O layer. The new I/O module keeps its routines in namespace zv: mbopen, mbcratx and zvfsize81. Its comments describe the descriptor budget and the page cipher. The close code already calls zv::mbsave, zv::zvfreecidx and zv::zvclncamo. So here I qualify zvfsize81 in diagnose_header_failure, mbopen and mbcratx in iopnfilx and zvspcopn, and zvgetcamo, zvigetcidx and setzvEOK in read_resources and OPNFIL. The crypto_services and isam_services includes give way to crypto_files and isam_files, matching the create and close code. The open-mode constants kOpenReadOnly, kOpenNoConvert and kOpenPermanent are now spelled kOpnReadOnly, kOpnNoConvert and kOpnPermanent. kOpenShared, kOpenDamaged, kOpenMirrorless and kOpenVarlen keep their names. I have to rename each use carefully, including the flmode read-only downgrade in read_resources and the shared-plus-read-only normalisation in OPNFIL. If one use of a renamed flag still points at a different value, that would silently change behaviour.

The edge cases follow from how the condition is evaluated. When the header has the 8-byte flag, tstfilsiz is never reached. When both high halves are zero, it is also never reached. A member with nonzero high halves now passes this check without the size test. The other 689 branch, the update-count mismatch under kHdrHasExt, stays as it is. It still allows an open with kOpenDamaged when updflg is set. The order of the later checks (727, 40, 48 and so on) is unchanged. A file that used to stop at 689 can now reach them and fail with one of their codes instead.

Other code probably needs a look too. Any other caller of the old unqualified names or the old open-mode constant names has to change with this one. I also need to confirm that every open-mode value keeps the same bit behind its new name, because the create code's mbopen call and the budget logic in the I/O module both depend on those bits.

Tests should cover four cases. A non-8-byte file with nonzero numrech or phyendh for which tstfilsiz is true still gets 689. The same header on a file for which tstfilsiz is false opens. A superfile member with such a header opens regardless. A file that sets kHdr8ByteOffsets is unaffected. A regression test should also open files read-only, permanent and with name conversion suppressed, to show that the renamed flags still choose the same paths.